The automatic backups always land in the "backups" folder beside the data file, and the user has no way to choose another place. The chosen folder should be stored with the data, so it persists. Choosing the default again should make backups follow the data file if it moves.

Right now only DefaultAutoBackupFolder exists, and it is built from AppPath() plus "backups". Nothing stores a user's choice, so the folder can't be changed. I'm keeping the choice in the data file itself. A new migration adds a BackupDir text column to SysSet that is not null and defaults to ''. An empty value means "use the default". The load function returns the default whenever the stored text is empty. The save function stores '' when the chosen folder equals the default, rather than writing the absolute path. If I wrote the path, the setting would stay pinned to the old place after the data file moved. The update runs inside DbAccess->Batch.

The config form needs a button that opens the backup-settings dialog. The test in this file pins three things. A fresh database loads the default. Saving another folder and loading it gives that folder back. Saving the default leaves exactly one SysSet row with an empty BackupDir, rather than a stored absolute path. The existing failed-write test should keep passing as before.